The compare command prints a table of per-cell verdicts and always exits 0, even when a cell is clearly slower. That makes it useless as a gate in CI, and scripts that want the numbers have to scrape the terminal table. Two things are needed. First, an opt-in way for compare to exit non-zero when any cell is significantly slower, with a warning when the data cannot possibly produce such a verdict. Second, a JSON form of the comparison on standard output that carries the same figures and context differences as the table. Both need to be covered by tests against real result files.

Right now `compare` in the main program prints `terminal_table(result.rows)` plus notes to stdout and returns 0. `compare_results` builds the table rows directly. It also computes the verdict for each cell from the Holm-adjusted p and the ratio, but that verdict lives only inside the string rows. So no caller can ask whether anything got slower without parsing text, and nothing exists that could be serialised as structured output.

I'm pulling the verdict rule out into `verdict_of` and keeping structured per-cell results (`result.cells`, each a `cell_change` with a `compared` flag and a verdict). `any_slower` then just scans those. I considered reading verdicts back out of `rows`. It would work, but it couples the exit status to display strings, and the JSON writer needs the raw doubles anyway. `comparison_json` reads the same cell data, so the table and the document cannot drift apart. Under `--json` the table moves to stderr, which leaves stdout as nothing but the document.

For `--fail-on-slower`, exit code 4 (`slower_found`) is distinct from the existing 1, 2 and 3, and the header comment of the main program needs updating to list it. The table still prints before the exit. The flag does nothing unless it is given. There is a real edge case here. With very few runs per side, the Mann-Whitney p cannot fall below 0.05, so the gate is silently toothless. `compare_results` already tracks a `too_few` condition, and I'll expose it as `too_few_runs` so the command can warn "--fail-on-slower cannot fail on these results: too few runs". Cells that have no valid runs, or that appear in only one result, keep their text verdicts. In JSON their ratio and p come out null.

The tests are where the behaviour gets pinned. I need a helper, `write_scaled`, that copies a result file and multiplies every `wall_s` by a factor, along with `reported_s` when that is a number. That gives a uniformly slowed copy without going back through the in-memory builders. The cases are: a.json against a 1.5× copy fails with `slower_found`, shows "slower" in stdout and "significantly slower" in stderr; a file against itself passes; the reversed order (faster) passes; and without the flag the command still exits 0.

For the too-few-runs case I use a single cell with two runs, 1.00 and 1.01, compared against its 1.5× copy. Two-against-two cannot reach significance. The test expects exit 0 and the warning text in stderr.

For JSON, I build an old result with three cells and a new one with two, on different compiler strings. Then I parse stdout as a whole document and check it cell by cell against `compare_results` run on the same files. The cell name and verdict must match the row. The old median, ratio, CI and p_holm must round to the table's strings (3 decimals; p at 4). Raw p must be no greater than p_holm. Uncompared rows must have null ratio and p_holm. Each row label must appear in stderr. Beyond that: cell 0 is slower, cell 2 is "only in the old result", `any_slower` is true, and `context_differences` holds exactly the compiler line.

Alongside all this, the result reader and writer gain an optional `kernels` array, and the main program gains `--kernels`. These tests don't exercise either, but the reader's missing-field and type errors should probably get their own coverage later.